In the DirectCalls test for nesting that goes too deep or fills the stack, the `ChildOutcome full` declaration runs past the usual line length. It should be wrapped to match the project's formatting, with no change in what the test does or checks.

The test `NestingTooDeepOrFillingTheStackEndsAsThroughTheBridge` builds a script that defines class `k`, whose method `m` pushes two values and then calls itself through `o`. It runs that script with `RunWhole` and expects exit code 1 and the output "\nstack overflow\n". Right now the string literal sits on the continuation line after `ChildOutcome full =`, which makes that line too long. A formatter would probably rather break after the opening parenthesis of `RunWhole` and indent the literal under it.

I am only changing layout. I will break the line right after `RunWhole(` and leave the literal in one piece, because splitting the script text across several concatenated pieces would make it harder to read against the `deep` case above it. The script text, the exit code check and the expected output all stay exactly the same, so no new test is needed. The existing expectations already pin the behaviour.